The worker pool tests need tightening. The check that a pool without workers runs every call on the caller compares the current thread's id with itself, so it always passes and proves nothing. The stride test spells out hand-picked index pairs for ten items, which is hard to read and only partly states the rule that participant p handles p, p + 4, p + 8 and so on. The tests should state the dealing rule in full, actually check which thread ran each call, and drop overlapping cases so the suite stays small and readable.

Today the file has a helper, RunRecordingThreads, that runs ParallelFor and records the thread id for each index. The stride test calls it for counts 2 and 10, then checks a list of pairs: index 0, 4 and 8 on the caller, 1, 5 and 9 on one thread, 2 with 6, 3 with 7, and the three worker threads distinct from the caller and from each other. That list is correct, but it is a table of examples rather than the rule. The no-worker test is weaker than it looks. Inside the callback it compares std::this_thread::get_id() with itself, which can never fail. The real caller check sits in a second run of five items through the helper, compared against the id read on the test thread.

I want the callback itself to prove it runs on the caller. So I capture the caller's id before calling ParallelFor and compare against that inside the callback. The order assertion then covers sequencing and the id check covers placement, which makes the second run of five redundant. Once it goes, the helper is only needed by the stride test.

For the stride test I state the rule directly. Participant p, with the caller as 0, takes p, p + 4, p + 8 and so on, and each participant is a different thread. With a pool of three workers that gives three checks for every index i. First, ran[i] equals the caller exactly when i % 4 is 0. Second, ran[i] equals ran[i % 4]. Third, ran[i] differs from ran[j] for every other j below the first four indices. I run this for counts 2 and 10 in a small loop and record ids inline, so the helper can go. Messages carry the count and index so a failure points at the exact slot. The twenty rounds stay, because thread scheduling can vary from run to run.

The edge cases are in the bounds. For count 2 only two participants get work, so the distinctness loop must stop at min(count, 4). Otherwise it would read ran[2] or ran[3], which are out of range. That needs the algorithm header for std::min. Reading ran[i % 4] is always in range, because i % 4 is at most i, which is below count. For count 2 the rule reduces to the old checks: index 0 on the caller, index 1 on a worker. For count 10 it covers everything the old pair list did, including that 9 matches 1 and that 8 is the caller.

The worker-count test and the empty-range test both build a pool, so I merge them. The pool built with 10 requested workers is kept and checked to have 3 workers, then given a zero-length range, and I assert the callback is never called. Counts 0 and 2 are still checked as before. The throwing test is not part of this work and stays as it is.

What the tests should pin down is the cap of three workers, no calls for an empty range, and the full stride mapping with four distinct participants. With no workers, every index should run in order on the calling thread itself, not merely on some thread equal to itself.